Charts saved as SVG come out far larger than they need to be. The SVG generator opens a group for every change of pen, brush or font, and most of these groups stay empty. The saved file should leave those empty groups out but still draw the whole chart, so that it is smaller and faster to read wherever it is used.

Today SaveChartSvg points QSvgGenerator straight at the file name, renders the chart, and returns true if painting ends and the file exists. Whatever the generator writes ends up on disk unchanged, and that includes the many empty `<g ...></g>` pairs it opens on each state change. To clean this up I need the output before it reaches disk. So I render into a QBuffer, strip the groups whose body is only whitespace or that are self-closed, and write the result with QFile, checking open, write size and flush.

Parsing the full XML to drop a few tags seems heavy. I'll scan bytes instead and find where each start tag ends while respecting quoted attribute values, since a '>' can sit inside a quote. A match on "<g" must be followed by a space, a newline or '>', so other tags starting with that prefix are skipped. Removing an inner group can leave its parent empty, so I repeat the pass until the size stops changing. The test should read the saved SVG back and assert that no `<g ...>` is followed by only whitespace and `</g>`. It should also check that a polyline or path is still present and that QSvgRenderer still renders the result.